On PostgreSQL, the dashboard's hourly chart of written boards gets slower as the record grows. Every summary request counts all of the period's board rows again, grouped by station and finish hour, and a long period means a full pass over the boards table. The chart should stay quick however large the record becomes. The counts must match what counting the boards would give, including after a board's outcome, station or finish time changes or the board is deleted. SQLite stores, which already read through their own indexes, should behave as they do now.

Today `HourlyWritten` runs a single GROUP BY over `boards` for station and `finished_at / 3600000`. SQLite gets an `INDEXED BY` hint once the right addition exists. PostgreSQL gets no hint and reads every row in the period. An index alone would not fix this, because it still means visiting every row. So I want a PostgreSQL-only schema addition in `Addition` that keeps a table of written boards per station per hour. For SQLite the addition returns an empty list.

The table is filled once from `boards`. After that an AFTER INSERT/UPDATE/DELETE row trigger keeps it current. The "counted" predicate (a written outcome with `finished_at > 0`) must be identical in the backfill and in the trigger, so I build both from one string.

The trigger handles these cases:
- An update that keeps the row counted, in the same station and hour, returns early.
- Any other change takes one off the old station and hour if the old row counted.
- It adds one to the new station and hour if the new row counts, using ON CONFLICT so concurrent writers don't collide.

Decrements can leave rows at zero, so the reader filters on `written > 0`. The function runs SECURITY DEFINER with a fixed `search_path`, as the change counter's does, so writers don't need direct rights on the table.

On the reading side, `HourlyWritten` takes whole hours from the table and counts only the first, partial hour from `boards`. That means the boards path has to bound by `finished_at` rather than `claimed_at`, so both routes agree. If the table read fails, for example for a reader it isn't granted to, the code falls back to counting the whole period from `boards`, bounded by `finished_at`.

Tests should start from seeded boards, then apply inserts, outcome changes, hour and station moves, and deletes. After each step, the table must equal a fresh GROUP BY over `boards`. Tests should also cover a `since` that cuts an hour.